The player stays unaware of changes in its watched folders while it runs: files added or deleted there are not picked up until the user registers everything again by hand. It also forgets where playback stood when the program is closed. I want folder changes picked up on their own, and playback to resume from where it was left at the last exit.

Right now `StartUp` places the window on a monitor, applies the window settings and the keyboard, sets the opacity and shows the window. `ExitProgram` saves the state, sets `Quitting` and `CancelRequested`, closes the device and stops the timers. Nothing in this lifecycle watches the folders or carries the playback position across runs. The watching itself lives in its own library module, driven from the main tick, with a single-root re-registration path in the work steps. This file just has to begin and end it. I arm the watches in `StartUp` after the settings and keyboard are applied, so the folder list they read is the loaded one. I take the resume point at the same stage, before the window is shown. Arming also has to happen after the settings dialog closes, because the folders or the watch option may change there. It has to happen after a full registration too, which is what retries a folder that could not be watched before.

On exit I keep the resume point before `SaveState`, because it probably has to land in the state being saved. I stop the watches only after `Quitting` and `CancelRequested` are set and the device is closed, so a change that arrives late cannot start a refresh while the program is going down. A test should check that a saved-then-reloaded state resumes at the same place, and that no watch stays armed after exit.